The partners and colours tests pin some behaviour we don't want and miss behaviour we do. Typing the first German name for a colour currently renames that supplier's code row in the colour-codes table. It should only record the German name and leave the existing code rows' names as they are.

The test for picking a colour from another form's lookup has a single seeded row. Because of that, it can't tell a real choice from the starting row. It should prove that a keyboard choice is written back and selected in the caller's lookup. The file should also fit the narrower line width.

Today ColoursFollowTheirManufacturersCodeAndNames adds a second supplier code, W1, for the same colour, then focuses eNaziv2 and enters "Weiss". It expects SIF_BOJA.DB to read RAL9016 as Bijela and W1 as Weiss. It also expects IME_BOJA.DB to gain a 1|2|Weiss row, and BOJE.DB to keep Bijela. So a first name in a second language overwrites a name already given on a code row, which we don't want. I'm changing the comment and the expectation so W1 stays Bijela while the German name still lands in IME_BOJA.DB. The code behind eNaziv2 in the colours form probably still writes the new-language name into the code row and needs a look. What must hold afterwards is the full three-table picture I assert.

PartnersAndColoursArePickedIntoAnotherFormsLookup seeds one SIF_BOJA.DB row, RAL9010, with Code 0. It then opens a raw fw::TTable to patch that Code to 1, and seeds WSYSBOJE.DB with Boja 0. It focuses gSifBoje directly and presses Escape. Then it checks that cBoja shows RAL9010, and that Return saves 1|1. With one row, the "chosen" code is simply the only one, so the test can't show that selection drives the write-back.

I'd rather seed the real shape up front than keep patching through a table. SIF_BOJA.DB gets two rows for supplier 21, RAL9010 with Code 1 and RAL9016 with Code 2. BOJE.DB gets both codes named Bijela, and WSYSBOJE.DB starts at Boja 1. That drops the fw::TTable block and its Setup/Edit/Post dance entirely.

The picking itself should go through the keyboard the way a user works. After asserting that gFirme is active because no manufacturer was given, I press Tab and expect gSifBoje to be active, with the cursor on RAL9010. Then Down, then Escape. The caller's cBoja must now read RAL9016, the row that was actually moved to, and its selected text must also be RAL9016. Having the returned code selected probably matters so the user can overtype it immediately. If that selection isn't made on write-back today, the picker's return path needs a look.

I'm dropping the Return press and the WSYSBOJE.DB check from this test, which is about picking into a lookup. Saving the record is a different concern. With Boja already 1 and RAL9016 carrying Code 2, the old expected row would be wrong anyway.

The rest is reflowing to the narrower column limit. The long Rows(...) calls, the EXPECT_NE with its PrintToString stream and the IME_BOJA.DB expectation get wrapped. The companion files get the same treatment: the PlaceLookup and PlaceCheck calls, FirmeLayout, PrikaziPoduzeca, the ternary alignment in cOznakaEnter, and the PartnerKind arrays. None of that should change behaviour. The tests should pin three things: focus moves by Tab from gFirme to gSifBoje, Down selects the second code, and Escape returns that code selected.